The span-rate twin, which lines up a span's signal with the part of it that went down to the host rate and back up, does not match the real round trip at factors 4 and 8. It runs every all-pass section at a delay of one host sample. But the span's later half-band stages run at higher rates, so the two paths drift apart in phase across the host band and do not sum cleanly. I want the twin's response over the host band to match an actual round trip through the span's half-bands at each factor. Above that band, the span's samples should still pass at full level.

Today `SpanRateTwin::setFactor` builds a `RoundTripTwin` and copies its coefficient array through a friend declaration. It sets `spacing` to the factor clamped to 1..8 and runs every section as y = (a x + x') − a y', with x' and y' taken `spacing` span samples back, which is one host sample. `runSpaced<spacing>` handles the span one host sample at a time and passes all sections over each group. The host-rate twin folds the second and third half-band designs into its chain, probably approximated through `addScaled`. Running all of those sections at one host-sample delay therefore reproduces that approximation, not the real cascade.

The cause is how the cascade is built. The first half-band works between 2× and 1×, so its sections' delay is one host sample. The second works between 4× and 2×, so its delay is half a host sample. The third's is a quarter. At span rate 8× those delays are 8, 4 and 2 span samples, not 8 for all three. So I will build the twin directly from `firstDesign`, `secondDesign` and `thirdDesign`, giving each section its own delay: `factor`, `factor / 2` and `factor / 4`. I will keep a per-section `spacing` array next to `a`. `factor` gets quantised to 1, 2, 4 or 8, using the same ≥8 / ≥4 / ≥2 steps that `RoundTripTwin::setFactor` uses. With that, `SpanRateTwin` no longer needs `RoundTripTwin`'s internals. The friend declaration and the stored `coefficients` copy can go, along with the assignment in `RoundTripTwin::setFactor`; its `chain` still gets the coefficients as before.

For processing, I considered keeping the old interleaved loop with a runtime delay per section. That would stop the compiler from seeing which lanes are independent. Instead, `runSpacedSection<group, delay>` runs one section over the whole buffer in groups of `factor` samples. Within each group the samples `delay` apart depend on each other and the rest do not, so the inner loop over `k < delay` can vectorise. `runSpacedSections<group>` picks the delay per section with `if constexpr` guards, so a group never instantiates a delay larger than itself. Running section by section over the whole block, instead of all sections per group, gives the same result because the sections are a plain serial chain.

Edge cases. At factor 1 there are no sections, and `process` now does nothing, which is the identity. Factors between powers round down, for example 3 to 2, and anything above 8 goes to 8. The state arrays hold 8 floats per section, and `k` stays below `delay` ≤ 8, so indexing stays in range. The three designs together must fit in `maxSections` entries of `a` and `spacing`, and I need to check that. Like before, a trailing part shorter than one group is left untouched, so callers should hand over whole host samples. `reset()` still clears `lastIn`/`lastOut` after the factor changes.

Elsewhere, the header comment needs rewording to describe per-doubling delays. The callers (`cleanToneTwin`, `crunchToneTwin`) keep the same interface. The dry-path twins in the amp chain are being reworked to resume from recent history, but that is separate from this file.

A test should push an impulse or sweep through an `Oversampler` round trip and through `SpanRateTwin` at factors 2, 4 and 8, then check that the phase matches over the host band. It should also confirm full-level pass-through above the band, identity at factor 1, the factor rounding, and that splitting a buffer into blocks of whole host samples gives the same output as one call.